The test helpers can only build a dBASE III table in the fixed thirteen-column schedule layout, so tests cannot exercise tables with other columns, types, widths, odd cell texts or deleted rows. Tests need to state arbitrary table contents directly. Separately, the line-reading helper fails outright on a final line without CR LF, when it should report that line so a test can check it.

Right now the header for the test helpers offers WriteDbfSchedule, which writes one fixed layout from TestEvent values. That gives no way to write the reader tests that matter: unusual column types and widths, cells padded or aligned in unexpected ways, and rows flagged as deleted. I want a lower-level builder that takes a column description (name, type, width, decimals defaulting to 0), rows of raw stored texts, and a set of deleted row numbers, and returns the bytes. Returning bytes rather than writing a file lets a test modify them before writing. Cells are stored texts, with N and F right-aligned and the rest left-aligned, blank-padded to width. The schedule writer can probably be built on top of it, which still needs checking in the implementation.

FileLines currently fails the test on any line that lacks a CR. I'm changing it to mark a final line without CR LF instead, so tests can assert how output ends. The implementation file and its callers need updating to match.